Reading a drawing's active viewport should always give that drawing's one viewport, so that edits made through separate reads add up instead of being lost. Scripts often chain calls such as setting the direction on one read and the center on another, then assigning the viewport back. The view should still change only when the viewport is assigned back.

The current test takes the viewport once into a local, sets direction and center on it, checks that the drawing's view still looks from the top, then passes that same local to `SetActiveViewport`. That only works because a single object carries every edit. My guess is that `ActiveViewport()` now builds a fresh viewport on each call, so a chained call like `drawing->ActiveViewport()->SetDirection(...)` edits an object that is then thrown away. I need the drawing to keep one viewport object and return it on every read. Returning a copy each time would keep things isolated, but it breaks the chained style users expect.

The view itself must still not change until `SetActiveViewport` is called. So the edits collect on the shared viewport, and `View()` reads the drawing's applied view, not the live viewport. One edge case is assigning back the very object `ActiveViewport()` returns. That must apply its state and not skip it as a no-op. The test should set direction and center on separate reads, confirm the view is unchanged, assign back from a further read, and then check that both direction {1,1,1} and center {0,0,5} took effect. The existing throws for a zero direction and a null viewport stay.